In the selected state, FETCH, STORE, COPY and UID are listed as known commands but have no handler behind them. Clients cannot read messages, change their flags, copy them to another folder, or address them by UID, which makes the server unusable for ordinary mail clients.

The command table is where commands meet their handlers. Right now FETCH, STORE, COPY and UID sit in it with state kSelected and a nullptr handler, the same as SEARCH. So the dispatcher knows the names but has nothing to run for them. What happens when a client sends one probably depends on how the dispatcher treats a null handler, which still needs a look. The fix is to wire each entry to a real handler: HandleFetch, HandleStore, HandleCopy and HandleUid, declared in the commands header. They are backed by RunFetch, RunStore and RunCopy, which take a by_uid flag. UID then routes to those same Run functions with by_uid set, so I don't need separate UID variants.

SEARCH stays null for now, and XSTREAM stays behind KIVIMAP_TEST_COMMANDS. The store side needs a CopyMessage operation for COPY. Tests should pin down several things. STORE must handle +FLAGS and -FLAGS, and the .SILENT form must suppress the untagged FETCH lines. STORE must skip indexes the host removed during an earlier FlagChange event, and a failed FireFlagChange must close the connection. UID variants must read the set as UIDs, and COPY must give the copy the destination's next UID.